Each image generator tool repeats the same main(): check for exactly one output path, build a blank RGBA image, paint it, save it, and report errors. Generators should share one implementation so new ones only describe their painting and all behave alike.

Today the icon tool's main() does everything itself. It returns 2 with a usage line on stderr when argc is not 2. Otherwise, inside a try, it makes a blank disc image with MakeBlankRgba, paints it, and thresholds it into a second TPNGObject with ApplyThreshold. It then writes that with SaveWorkingImage. On Exception it prints the path and the message and returns 1. Any further generator would copy this. I'll add a helper in the blank-image header. It takes argc, argv, the size and a paint callback, and returns the exit status. I use std::function instead of a template so the body can live in the .cpp file.

The callback works on a single image, so the icon's threshold step has to run in place (BlackenBelow) rather than into a second object. I need to check that this gives the same pixels. The helper saves at the strongest level, and whether SaveWorkingImage did the same still needs a look. Exceptions thrown from paint must be caught and turned into status 1, just like save failures. Tests should cover three cases: a wrong argument count gives 2 and the usage text, an unwritable path gives 1 with a message, and success writes an RGBA file of the requested size.